The serial reader ("PORT:BAUD") only builds and runs on POSIX systems today. It talks termios directly and runs its own receive loop, so Windows users cannot reach a reader on a COM port at all. The serial transport should also work on Windows with the same connect string. A name like "COM3" or "COM12" should reach the right device there, and "ttyUSB0" or a full path should keep working on POSIX. It should also behave like the TCP and USB transports under the shared connection core: the same line settings, exclusive open, and queue flushing on both platforms.

Right now the serial header is tied to POSIX. It includes WakeUpFd, holds the port as an int file descriptor, and overrides Open, WriteBytes and ReceiveLoop, so the transport owns its poll loop and its wake-up on Close. It also carries its own write time-out constants, kWriteTimeoutMs and kWriteTimeoutPerByteMs, and a free OpenSerialPort that takes a path. The connection core is moving to a different model. The worker that holds the reader role asks the transport for bytes through OpenLink, ReadSome with a timeout and a reason, and WriteAll with a deadline, plus ShutdownLink and ReleaseLink. TCP and USB are already being converted to this. Serial has to follow, or it will not fit the core.

I will hide the platform handle behind a private Link struct held in a unique_ptr. Then the header needs no termios or Windows includes, and the POSIX and Win32 source files each define their own Link. Putting #ifdef'd members in the header would also work, but it would leak platform types to every includer, and TCP already uses the pimpl form. Because Link is incomplete in the header, the destructor stays declared here and has to be defined in each source file.

Turning a port name into a device path becomes its own function, called by the parser. On POSIX, a name without '/' is looked up under /dev/. On Windows, only names longer than four characters get the \\.\ prefix, so COM1 through COM9 stay as they are and COM10 and up are prefixed. The write deadline now comes from the core, so the per-byte time-out probably moves there; I still need to check that. Tests should pin down the path mapping on both platforms, including the four-character boundary. They should also cover the parser's refusals (zero baud, not exactly two parts, empty port) and a second open failing while the first is held.